The editor tests only check that the frame opens at its 633×680 design size with an unscaled window. The rest of the window-size behaviour has no coverage: opening at a stored scale, resizing within the scale limits, a host forcing an odd size, the delayed save of settings, dropping a pending save on close, and the double-click reset on the resize corner. The tests also share the user settings file, so one test's saved values can leak into the next. I want these behaviours pinned down, with every test starting from no settings and no presets.

Today the editor fixture builds the processor as a member initializer and opens the editor in SetUp. Only one test covers sizing. It checks the 633×680 design size, the identity transform, and that a save timer is pending at saveDelayMs after opening. Nothing checks that the scale persists, that the limits hold, or what reaches the settings file. Because the processor is created when the fixture is constructed, it probably reads whatever GlobalSettings a previous test left behind. That would make any test of stored values depend on test order.

So the fixture has to change before the new tests mean anything. SetUp should call resetUserData first, from the test environment support header, and only then construct the processor and open the editor. The processor member then starts empty instead of being initialized inline. The order matters: if the processor is created before the reset, it has probably already loaded the stale settings. To check what was actually written, I read "WindowSize" back through a fresh GlobalSettings("Orvane", "Zentrova"), as a new processor would. A default of -1 then means nothing was written.

For opening at a stored scale, I set processor->windowScale, reopen, and expect 791×850 at 1.25 and 474×510 at 0.75. The window itself should keep its 633 design width, with mat00 of its transform equal to the frame width over 633. For resizing, a plain setSize would skip the aspect-ratio constraint. I drive the constrainer's setBoundsForComponent instead, as a corner drag would. A request for 949 stays 949. A request for 1400 clamps to 1266, which is scale 2.0. A request for 200 rises to 316, which is 316/633. The stored scale should match within the 0.5 to 2.0 range. A host calling setSize(300, 322) directly is a separate case: the frame keeps the host's 300 width, but the scale bottoms out at 0.5.

The save timing needs two tests. After a resize the timer should be pending at saveDelayMs with nothing written yet. After dispatching messages until the timer clears, the stored value should be 791/633. If the editor closes before the delay runs out, the pending save should be dropped, not flushed. To set that up I fire timerCallback by hand so the opening's 1.0 is stored, resize to 474×510, close, and pump messages for 50 ms. The stored value must still be 1.0.

The double-click reset has several edge cases. I find the corner by searching the editor's children for a ResizableCornerComponent. A single click on the corner must leave the timer at saveDelayMs. A double click on the window, rather than the corner, must also change nothing. Only a double click on the corner should switch the timer to resetDelayMs. Once that timer fires, the width should be back to 633, the scale 1.0, and the stored scale 1.0. I build the double-click events as raw MouseEvents with a click count of 2, because the helper only makes single mouse-downs.

Finally, one test should confirm that a save writes all five window settings, not just the size. I set brightness, contrast, caseSound and tailBlockSize to non-default values and call timerCallback. Reading back should give the float values widened to double, caseSound as 0, a tail block size of 512, and a window size of 1.0. While I am in this file I also wrap the long message on the existing test's expectation so it fits the line width.